Which stored image of an icon group gets used depends today on who asks. Drawing at a size, making a thumbnail, and exporting the group's best picture each apply their own ordering and their own idea of which images are usable, so the same group can give different answers. Only one of them skips images whose header is implausible or whose PNG data is cut short. I want a single, documented rule for every use: the nearest image when drawing at a size, with size 0 meaning the largest; and, when fitting within a size, the images at least that large from the smallest up, then the smaller ones from the largest down, deeper colour first, then stored order.

Right now chooseIconEntry picks the nearest entry by distance to the size and colour depth, and that is the drawing path. The thumbnail code keeps its own measure and candidates functions, built on probeIconImage. They drop entries with no data, a size that is not positive or over kMaxIconDimension, or a PNG whose chunks run past the data. The rest are sorted with large-enough images from the smallest up, then smaller ones from the largest down, then deeper colour, then stored position. bestPicture uses a third sort, largest area first and then bit count, and it only skips entries with no data. So the three paths disagree both on order and on which images count as usable.

I'll turn the nearest-entry code into a private helper and put one entry point, chooseIconImages, in this file, taking the entries, a size and an ImageUse. For Drawn it returns at most one index. At size 0 it first finds the largest width or height that measureStoredImage reports across the entries and looks for the nearest to that, so size 0 means the largest. For Fitted it filters with a header-only drawable check and then applies the thumbnail ordering. chooseIconEntry becomes the front of the Drawn result, so its callers keep a single int. I measure with measureStoredImage and StoredImageInfo rather than carrying probeIconImage over, so every caller sees the same header reading. The stored-order tie-break comes from stable_sort over a list built in index order, so it needs no explicit comparison. At size 0 the large-enough test is false for every image, so Fitted also starts from the largest.

The thumbnail picker loses its private Candidate machinery. It loops over the returned indices and re-measures each one to keep its limits on decode attempts per size. bestPicture calls Fitted at size 0, which now also filters out broken headers it used to try. One thing still needs a look: drawable only dereferences e.data after fromHeader() succeeds, so I rely on measureStoredImage never reporting a header for an entry without data. That is probably true, but I should confirm it.

The test should cover groups from a fixture built with icotool. It should check the Fitted order at size 0, below, between and above the stored sizes, and Drawn at size 0 and at explicit sizes. It should check that chooseIconEntry agrees with the Drawn answer, and that two equal 16 by 16 images come back in stored order.